I want a command-line way to measure how much the display costs in veltrane, so slow or janky rendering can be diagnosed on a user's machine without attaching a profiler. Running with `--stats=N` should wait N seconds of warm-up and then count. At exit it should log one summary line with the GUI-thread time per tick (median, 99th percentile, max, and the count over 10 ms), frames per second, and input overflows. A value that is not a number of seconds should be refused up front with exit status 2.

The program tests already start veltrane in a temporary home, wait for log lines such as "First block captured", interrupt it and check the exit status. A separate help test runs the binary with --help and checks the option text. Nothing records how long the GUI thread spends per display tick, so there is no number to point to when someone reports that drawing is slow. I'll add a --stats option that takes a warm-up in seconds. After the warm-up the program logs "Display statistics: counting from now on". From then until exit it gathers per-tick GUI durations, frame counts and input overflows, and writes one summary line when it exits normally.

I'm making the warm-up an argument, not a fixed value, because startup ticks would skew the figures. Zero means counting starts at once, which keeps the test fast. Parsing has to happen before any device or window starts: "--stats=soon" should print "--stats takes a number of seconds" on stderr and exit with status 2, which keeps it apart from status 1 for a failed input device. Percentiles need the samples kept, or at least a histogram. The summary also has to come out on the interrupt path, which probably means hooking the same shutdown that already saves the config.

The test should pin the summary format with a regex. It needs at least one tick, counts that can be zero, and decimal timings. It must not depend on actual values, which vary from machine to machine. The malformed-value case fits in the help test, since that test also checks argument handling.